A printed document made of several parts, such as a title sheet, the report, the schematic and a chart, should print as one job whose footers read "pagina n di N" across the whole document. Today each part numbers only its own sheets, or the caller has to work out the offsets and the total by hand. The total has to be known before the first sheet prints. Counting the sheets must not draw anything, must not begin any device sheets, and must give the same count as the real print, even when a part measures text in its own font size. A part with no sheets adds no pages and no blank sheet. That way the command line's `--pdf` and the window's "RELAZIONE COMPLETA" button produce the same numbered document.

The print loop already begins device sheets between pages and between the parts of one job, draws each page, and adds its footer. Its `numbering` offset and total already let page numbers run through a document, and the existing test sets those two values by hand for each case. What is missing is a way to get them for a list of parts whose sheet counts are not known in advance. A part such as the report or the schematic decides how many sheets it needs by measuring text on the canvas. So the count depends on the canvas and on the font size the part chooses.

I could add a separate "how many sheets" function to each part. That would copy each part's layout logic, and the copy would drift from the real printing. Instead I want a `part_sheets` step that runs each `DocumentPart` against a canvas that measures text exactly as the device does, honouring `set_font_size`, but records no drawing. The print loop's sheet callback would count pages instead of starting sheets. Then `print_document` prints the parts in order, with the offset and total taken from those counts. Because the counting runs the same code as the printing, the two cannot disagree.

Several edge cases matter. If the counting canvas ignored the font size a part sets and measured in the device's current size, a part that counts lines in 30 points would count wrongly. The counting must leave the real canvas's font size as it found it. A part with zero sheets must add nothing: no page, no sheet break before or after it. The number of sheets begun is therefore one fewer than the total, not one per part. After printing, the job's numbering should go back to zero offset and zero total, so a later single print is not numbered as if it were still inside the document.

In the test I use a canvas whose text width is the character count times the font size. The counting part sets 30 points and divides the width of "abc" by 30, which gives 3. Measured in the device's own size it would give a different count. Alongside it are a one-sheet part, a two-sheet part and an empty part. The test checks that counting yields 1, 2, 0 and 3, records no canvas operations, begins no sheets, and leaves the font size at 8. It then prints the document and checks:
- the drawn texts come out in order;
- the six footers read "pagina 1 di 6" through "pagina 6 di 6";
- five sheets were begun;
- the numbering is back to zero.

I also update the file's header comment and include the new print-document header. Elsewhere, the circuit's `--pdf` output probably gains the chart's sheet, so its page-count expectation grows by one. The window needs the "RELAZIONE COMPLETA" button that writes the same document, with the revision setting shown on the title sheet. Both of those still need a look when I wire them to this code.